The translation tests' statement helpers carry dead weight. Two helpers only forward to the component's client month-count and year-selection builders under new names, which hides what is really under test. Another helper hand-writes an animal INSERT that no component produces, so its checks test our own string rather than application code. The tests should call the component builders directly, and the hand-written statement should go.

Today the statements namespace has clientsByMonth and clientsByYear, which do nothing but call ca::clientes::montarContagemPorMes and montarSelecaoDosAnos with the same arguments. It also has gridAnimalInsertion, which builds an INSERT INTO Animais text by hand. That text has a fixed name, 'Mia', and client 12, and takes the species, the birth date (Null when empty) and the server time as arguments. Unlike clientInsertion or animalStatement, it never goes through a ca:: builder. So its test rows pin down how the engine translates a string the test itself wrote. I want the helpers to exist only where they add setup, such as text treatment, parsing the regional time, or building a record. A rename of a component call does not qualify.

I'll delete the two wrappers and have the test table call zelt::clientanim::clientes::montarContagemPorMes("2024") and montarSelecaoDosAnos(0, true) and (3, false) directly. Their expected translations and column lists stay unchanged. I'll drop gridAnimalInsertion and its two rows. The NULL birth-date case is still covered by animalStatement(true, "", Time), and the date-to-serial conversion by the 15/03/2020 rows. Before deleting it, I still need to check that nothing else in the project uses these three helpers. The test file's AnimalSearch loop is being trimmed at the same time, so that list needs a look for consistency.